Computing the bracket or Jones polynomial of a large knot code by contraction can run a long time. Today the caller cannot see how far along it is and cannot stop it. Callers should be able to follow its progress and cancel it cleanly.

Right now TKnot::Bracket and TKnot::Jones take only the result polynomial. They call ContractBracket(*this) with the default limits, so a caller has no way into the run. The contraction limits are about to carry a TProgress pointer. Through it the contraction reports the share of work done and checks for cancellation, and it throws TCancelled when stopped. I'll forward-declare TProgress here instead of including its header. Both methods get an optional TProgress* that defaults to null, so existing callers keep compiling and behave as before.

The term-building helpers (FromTerms, Exponent32 and the Jones reversal) move into the contraction module as BracketPolynomial and JonesPolynomial. The knot methods then just set limits.Progress and assign the converted result. The zero-crossing path still uses the state sum, so progress is ignored there. The comments should say progress is optional and that cancellation raises TCancelled. Tests should pin down two things. First, results with and without a progress object match the state-sum references. Second, a cancelled progress makes Bracket and Jones throw TCancelled.